The "calibrar" command of quivor-study reads a CSV of strand tests (tension and buckling loads). It writes a strand values file, espaguete.txt, and a page for the tests, ensaios.html. These outputs are not yet covered by the check that every output is written whole or not at all. An interrupted or failed run could leave a half-written values file or page that nobody notices, and the suite would not catch it.

The test builds a scratch folder with a bridge model and a chain model, then runs each command. For every output in its table it checks that a failure leaves either no file or the earlier content intact, never a truncated one. The `creates` flag says whether the file starts out absent, and the number seems to pick which of the command's writes is made to fail. The "calibrar" command has no entry yet, and there is no test input for it. So I need a small CSV fixture in the layout the command probably expects: a header line of tipo;fios;comprimento;carga, semicolon separators, and comma decimals. It gets some tracao rows with an empty length and some flambagem rows with different strand counts and lengths. Reset has to put it into the folder as ensaios.csv.

I am adding two rows to the table. The first is espaguete.txt as write index 0, created fresh. The second is ensaios.html as write index 1, with `creates` false. The loop skips entries whose `creates` is false, so the page's row probably only matters for the case where an earlier file exists. Whether "calibrar" really writes the page second, and whether it skips a fresh create, still needs a look at the command itself. The test should pin down that neither file is ever left partial and that an earlier file is kept byte for byte.